When the CD grabber reports a disc change while a conversion run is reading a track, the ripping options are re-read at once, which can disturb the track being read. The refresh should wait until the run ends, so the track converts whole and the options still update afterwards.

Today AudioGrabber1_DiscChanged calls grabDialog().RefreshCD() straight away, whatever the window is doing. StartConversion sets m_running while a run is in progress. A DiscChanged signal that arrives mid-run, even between two blocks of a track, refreshes the drive under the reader. I don't want to drop the signal, because the options must end up showing the drive as it is. So while m_running is set I record the change in a new member, m_discChangedInRun, and return. At the end of StartConversion, after m_running goes false, I replay the refresh once with std::exchange, which needs <utility>.

There are two edge cases. A stopped run already returns early. A run that closes the window now returns right after close(), so nothing refreshes a window that is going away. The test emits DiscChanged between blocks after changing the grabber's retries. It checks that the dialog still shows 5 during the run and 9 afterwards, that the track reads back intact, and that no message box appears.